Stroking a long dashed outline that runs back and forth over the same place, such as a zigzag or repeated segment on a slant, is far slower than it should be. Cairo's stroke time grows much faster than the number of pieces once they overlap. Such figures should render quickly, while the drawn pixels stay the same as drawing the whole figure, including for very long horizontal rows.

In TAAGraphics::Paint, the pen path goes through ClipStroke, and DropRepeatedRuns then thins the runs. ClipStroke gets a dashed flag, the dash Period and, as its last argument, the global GLongOutline. That global seems to be the piece count past which a figure is cut at its far corners. It is shared and apparently tuned for long outlines in general. For dashed figures whose pieces overlap, that count lets a single cairo stroke carry too many overlapping pieces, and cairo's cost grows much faster than the piece count. I want a fixed limit of a few hundred here instead. I'll add kSplitDashed = 256 beside kAllStarts, pass it at this call, and leave a short comment explaining why. The other uses of GLongOutline still need a look, so this change does not alter them by accident.

Cutting sooner must not change the picture. The dash phase has to carry across the cut, and DropRepeatedRuns still has to drop the same repeats. The BackAndForthOnASlantDrawsAsTheWholeFigure cases should keep their expected values. I'll widen the "row" case from -20001..20007 to -90001..90007 so a much longer horizontal outline is exercised under the new limit and still expects 0.